On a shared server catalogue, account rights break down in several ways. A view-only user cannot prepare a report, because that step rewrites the report tables. Tables added by a later schema upgrade are unreachable for roles that already exist. A second demo catalogue on the same server fails, because the demo users' server roles are already there. Accounts given no rights code are stored with a NULL rights column instead of an empty one. We also want the server to keep only a SCRAM verifier for new account passwords, whatever its default setting.

Today `grantRights` gives a view-only role SELECT on every table in the inventory and patient_data schemas and then returns. Preparing a report rewrites `inventory.tbPharvelNodeLevel` and `inventory.tbPharvelReport`, so a view-only user hits a server refusal on the first statement. I don't want to drop view-only down to full rights. Instead I'll add INSERT and DELETE on exactly those two tables, so the view-only role still cannot touch the catalogue proper. The new rights test checks that with NotPermitted on INSERT, DELETE, TRUNCATE, ALTER and DROP against the catalogue and administrator tables. That test should also prove the two report tables accept the writes.

The grants use "ON ALL TABLES IN SCHEMA", and the server applies that only to tables that exist at grant time. After `Schema::Migrate` adds a table, existing roles have no rights on it. I'll add `RenewRights`. On a server it walks `ListAccounts`, skips any entry whose id fails `IsValidUserId` or has no role, and runs `revokeRights` then `grantRights` by the account's stored rights. It does all of this in one transaction, so a failure leaves the old grants in place, and it returns the count. On the embedded catalogue it returns 0. I considered default privileges instead, but they depend on which role creates the tables and are harder to reason about. Re-granting after each migration is explicit. The creation tool probably calls it only when migrations were actually applied, and reports the count when it is above zero.

Roles belong to the whole server, while profiles live in each catalogue. `AddAccount` always runs CREATE ROLE, so loading a second demo catalogue fails on the first demo user. I'll add `ServerRoleExists` and `AddAccountForRole`. The latter validates the user id, initials and department code. It refuses on the embedded catalogue, refuses when the role is missing, and reports ConstraintViolated when the profile already exists. It then grants rights and inserts the profile row without a password hash, all inside a transaction. It never creates or alters the role, so the existing password is left alone. The demo loader chooses between the two paths.

For the password, `ALTER ROLE ... PASSWORD` stores whatever form `password_encryption` says. Setting it to scram-sha-256 with SET LOCAL just before that statement pins the stored form. Because it is LOCAL and `AddAccount` already runs inside a ScopedTransaction, the setting ends with the transaction and does not leak into the connection.

On the rights column, `rights.trimmed()` of a null QString is probably still null, and a null text binds as NULL, while the column must be empty but never NULL. A small `rightsCode` helper returns an empty, non-null string in that case. I'll use it on all three insert paths. The view-only comparison still uses plain `trimmed()`, which is fine because it only compares.

Tests should pin down several things:
- the NotPermitted refusals for a view-only role;
- report preparation working for a view-only role;
- a role reaching a table created after it, once `RenewRights` has run;
- `AddAccountForRole` refusing a missing role and a duplicate profile;
- an account added with null rights reading back as an empty string, not NULL.